The text-fit checks cover only the name dialog today. Two other places can lose words without anyone noticing. A mini-game's tutor panel clips its explanation to the panel's text box. A scene's speech bubble sizes its box from a measure of its text, and it clips whatever runs past that box. A translated or edited explanation or bubble can therefore be cut short on screen. I want the same kind of check to cover every tutor text and every scene bubble in the language table, and to name the offending key, so that a bad text is caught before it ships.

The test file has one fixture, DialogTextsFitTest, which holds a GameFolderCopy. Its one test builds a StartedGame on the stack, loads the resources, binds the global fonts and pictures, and calls ResetGlobalResources at the very end of the body. If an ASSERT fails partway through, that reset never runs. That was tolerable while there was a single test. I am about to add two more tests that need the same started game, so I move the startup into a StartGame helper and put the reset in TearDown. The helper keeps the game in a unique_ptr member, because ASSERT only returns from a void function. TearDown resets the globals before it drops the started game, so the bound pointers never outlive what they point at. The existing test then calls StartGame under ASSERT_NO_FATAL_FAILURE.

Both new checks read texts straight from the language table. I don't look each text up by a list of keys I type in, because a new key would then slip past the check. I add a small SectionTexts helper instead. It walks GetLangTable's sections, matches the header key against a section name, and collects the Key entries as a narrowed key paired with the wide value. The narrowed key goes into the failure message. Each test also expects the section to be non-empty, so that a renamed section cannot make the loop pass with nothing in it.

The bubble check rests on how the bubble sizes itself. It measures its text with GetWordWrappedHeight on a Graphics that has no destination, at FadingTextWidget::kWrapWidth, and takes the width that measure reports. As far as I can tell, that measure counts only the first wrapped line toward the widest. When a later line is wider, the box is too narrow and clips it. So the test reproduces both sides in FONT_CORBEL. It takes the measured width the same way the bubble does. It then draws the text with DrawStringWrapped into a real 1024x768 MemoryImage, inside a Rect of the wrap width, and reads the true widest line. It expects the boxed width to be at least the drawn width, for every key in MsgBubble. kWrapWidth may need to become public or be exposed as a constant if it is not reachable now, so I still need to look at FadingTextWidget. I could fix the measure itself instead, but that changes how every bubble looks. This check pins the texts as they are and tells a writer which line to shorten.

The tutor check loads the GuiLayout for data/gui/closeup_trash/ and takes the rect of "placeholders/text". It asserts that the height is positive, so a missing entry cannot pass by comparing against zero. It draws each Tutor text wrapped into that box in FONT_TEXT_BOLD and expects the returned height to be no more than the box height. I am assuming the panels share this layout. If some mini-game has its own tutor layout, that layout deserves a check of its own later.

The edge cases I care about are a missing section, a missing placeholder, an unbound font, and a failure that must name its key. The first two are caught by the emptiness and height guards. The font is caught by an ASSERT_NE on the font pointer in each test. The key comes from streaming the key name into each expectation. For the three tests sharing one fixture, TearDown keeps the globals clean between them.

Alongside this, the crypt playthrough now expects each close-up's rule bubble. That means MsgBubble gains rule texts such as crypt_rope, and those texts must pass the new width check too. If one fails, the fix is to reword its first line so that it is the widest.